Checking a large node-graph document from Python is slower than it needs to be, and it can be slow to respond to interruption. Big documents should go straight to background work rather than first being tried on the calling thread. Building the returned list of problem tuples should not cost more than the check itself, because a large graph can report many problems.

Right now check_node_graph always calls core_call with Length::kUnknown. A document of hundreds of kilobytes therefore gets a first attempt on the calling thread and only moves elsewhere later. Building the result is also wasteful. For every problem it makes a fresh nb::str of the rule name, appends each field to a temporary nb::list, and then copies that list into a tuple. I'll pick the length up front by size: at 1 << 18 bytes or more, pass Length::kLong, and below that keep kUnknown. That threshold matches the piece size the decoder now reads at. I'd rather decide at the call site than tune core_call itself, because the caller is the one that knows the input size.

For the results, I'll keep a small array of nb::object indexed by Problem::rule, sized Problem::kNoFinalColor + 1. This assumes kNoFinalColor is the last enumerator, which needs a check. Each rule name is then built once and shared by inc_ref. Each tuple gets built directly with PyTuple_New and PyTuple_SET_ITEM. Steal references carefully: if PyTuple_New returns null, throw nb::python_error. If field() throws partway through, the partly filled tuple is released by nb::steal's owner, and CPython tolerates NULL slots when it frees a tuple. Tests should pin identical output for small and large documents: same tuples, same rule strings, same field order. They should also cover a problem with zero fields, which gives a one-item tuple.